The attribute-set internals all live in the global namespace and carry an `AS__` prefix on every type, constant and helper, such as `AS__Val`, `AS__kValMagic` and `AS__Report`. This makes the code noisy, and the prefix is the only thing keeping these names from colliding with the rest of the project. I want the internal types, magic constants and the low-level helpers moved into a proper project namespace with short names. The value-object file should follow the same convention as the set and attribute files. Behaviour, magic values and the public `AS_` interface must not change.

The value-object file defines the per-value operations. `AS__GetValMagicVO` reads an object's magic for the handle check. `AS__CreateAttrValVO` allocates a value record through the caller's allocate function, stamps it with `AS__kValMagic` and links it to its attribute and handle. The remaining functions delete a value, copy or delete the value's payload through its descriptor, step to the next or previous value, and validate a value. Every type they touch (`AS__Val`, `AS__Attr`, `AS__Handle`) and every helper (`AS__Report`, `AS__AllocateOrReport`) is a global, prefixed name from the private objects header.

The shared header is being reworked. The magic constants, `HandleKind`, `kMaxCount`, the four structs, the magic-reader functions and the allocation helpers move into `kq::as` and drop the prefix. `AS__Allocate`, `AS__Deallocate` and `AS__defaultAllocator` stay global. Once the header is reworked, this file stops compiling until it follows suit, so the work here is mostly mechanical. It still needs care about which names move and which stay.

I am moving only the functions the header now declares inside the namespace: the magic reader and the creation function. They become `kq::as::GetValMagicVO` and `kq::as::CreateAttrValVO`. The magic reader has to match the header's `GetMagicFunction` declaration, because `MagicReaderOf` hands it out. The creation function sits next to `AllocateOrReport` and `kValMagic`, so inside the namespace it can use them unqualified. The other functions (`AS__DeleteAttrValVO`, the pointer copy and delete, next and previous, `AS__CheckValVO`) keep their global `AS__` names for now, matching how the attribute file keeps `AS__DeleteAttrAO` and its list helpers global. They refer to the types through a file-local alias, `namespace as = kq::as`, and write `as::Val` and `as::Report`. I prefer the alias to a `using namespace` directive. A directive would quietly pull in every unprefixed name, and it would blur which names are namespaced while the migration is only partway done. The alias keeps each use explicit and short.

Moving a function into a namespace changes its linkage name. Every caller of the old `AS__CreateAttrValVO` and `AS__GetValMagicVO` must therefore be updated, or the build will fail at link time rather than at compile time if a stale declaration survives somewhere. I still need to grep the project for the old names, including any forward declarations outside the private header and anything reached through a C interface. The header's remaining declarations for this file also have to agree with what stays global: `AS__DeleteAttrValVO` and its siblings must still be declared at global scope and take `as::Val` parameters.

Nothing in the logic changes. `kValMagic` keeps the value `0x41532d03`. Deleting a value still zeroes the magic before deallocating. The check still requires a matching magic, both descriptor functions and a handle whose `objectRef` points back at the value. The error codes reported are the same: `AS_ST_NO_MEMORY`, `AS_ST_COPY_FAILED`, `AS_ST_DELETE_FAILED`, `AS_ST_NO_NEXT_VAL` for both directions, and `AS_ST_BAD_OBJECT`.

Since the intent is pure renaming, existing tests should pass unchanged, and they are the main guard. Tests should still pin down a few things. A freshly created value passes `AS__CheckValVO` and has the value magic. The handle check, through `MagicReaderOf` for the value kind, still resolves to the reader that returns that magic. Stepping past the last or first value reports `AS_ST_NO_NEXT_VAL`. A failing copy or delete callback surfaces the right status. Allocation failure returns `AS_ST_NO_MEMORY` without touching the output pointer.